The owner space does nothing today. Logging in with a phone number and password always reports success without contacting the server. Opening, resuming, closing, logging out, reloading and picking an establishment are all no-ops, so an owner never sees their account or venues.

The space needs to work end to end. Credentials are sent to the server, with the server's own refusal message or a clear network message on failure. The owner's account and establishments are loaded, and the chosen establishment is remembered. On a device paired to a venue, the owner's session must not outlive the visit.

At present every `PatronNotifier` coroutine just returns. `connecter` yields `std::nullopt`, which callers read as success. `partage()` always says false, so the notifier has no idea whether it runs on a shared, paired device. `etab()` compares `e.value("id", Json())` against `Json(choisi)` behind an `is_object` check. That works, but it is looser than it needs to be once I guarantee that every kept establishment has a string id. I can compare strings directly via `find("id")` and fall back to `front()` as before.

For login I build the request by hand on the owner client rather than going through `Api::lire`/`ecrire`. The session comes back as a `bx_pro` cookie in `set-cookie`, so I need the raw reply. I set JSON headers, the `X-BX-Appli` header and the API's TLS configuration, post the phone and password, and arm a 12000 ms single-shot that aborts the reply. The reply is held in a `QPointer` so a reply destroyed during the wait becomes the network message rather than a dangling pointer. After the wait, an invalid HTTP status also means network failure. Any status other than 200 returns the body's `message` string if there is one, otherwise "Connexion refusée.", and a missing cookie is treated the same way. The reply goes through `deleteLater` on every path.

`partage()` becomes "the app state is `Pret`". On such a device I do not write the token to the vault at all, and `ouvrir` wipes any stored session first. `fermer` on a shared device calls `/deconnexion` and forgets the session when a token is present. Elsewhere it just returns to closed and keeps the session, so `reprendre` can reopen it: that only happens from the closed state, off a shared device, and when a session is stored.

`charger` reads `/moi` then `/patron/etablissements`. A 401 or 403 forgets the session and asks to connect again. Any other API error becomes `PatronEnErreur` with its message. A non-object account, a non-array list, or an entry without a string id gives a generic error, and an empty list gets its own message. The remembered establishment is used only if it is still in the list; otherwise the first one wins. A failure to read that setting is swallowed. `connecter` runs `charger` and surfaces its error message, so the login screen shows why loading failed.

Each coroutine except `recharger` and `oublier` takes `this->garde()` up front and checks it after its awaits before acting on the notifier, because the notifier can be disposed mid-flight. I snapshot the vault, local base, owner API and owner network client into a small struct so they stay alive across waits. This relies on `apiPatronProvider` and `clientPatronProvider` existing in the services header, and on `Api` offering `urlBase`, `configurationTls`, `poserJetonAppareil` and `jetonAppareil`. Those still need a check.

Tests against the fake server should pin down several things. The login body and headers need checking. A non-200 answer should surface the server's message, and a missing cookie should give the refusal text. A stalled server should give the network message after the timeout. On a paired device nothing should be written to the vault and the session should be wiped on open. On a 401 from `/moi`, the stored session should be cleared and the state should return to connect. Malformed or empty establishment lists need covering. A remembered establishment should be restored only when it is still present, and `choisirEtablissement` should persist the choice and do nothing unless the space is open.